When a store read fails during a search or an --as-of cut, the CLI has no uniform way to report it. Core refusals and store failures arrive as ad-hoc strings or optionals. Commands should report a refusal as a usage error (status 2) and a store failure the way main reports one (status 1), without each caller needing its own try block.

Today asOfCut gets a variant of AsOfCut or a string from chance::cutAt, picks out the string with get_if and throws UsageError. A DbError raised while reading the draw escapes unconverted. The core is moving to store::Checked results that carry an Outcome, which is either refused or failed. So the CLI needs one place that turns an Outcome into the right exception. I am declaring throwOutcome in this header: a Failed outcome becomes std::runtime_error, which probably reaches main's generic handler and status 1, and anything else becomes UsageError. Next to it goes a small checkedValue template that unwraps a Checked<T> or throws. That keeps each call site to a single expression, instead of repeating the kind test everywhere.

This header must now include store/outcome.h. asOfCut reduces to checkedValue(cutAt(...)). Tests should cover three cases: an --as-of before every stored draw gives status 2 with the refusal text, a store error during the cut gives status 1, and a valid cut still returns the right issue and IDX.